A rack update repeats per device work that should happen once, and it takes device locks too late. A BIRD file given with -f should be loaded and checked before any device is touched. The devices named with -d should be locked before the search, so that one held by another update is refused at once, with its holder named. Build lookups should be shared across the rack's devices, not repeated for each one. A second stop signal should also end waits, not only transfers.

Today RackContext carries only the options, the store root, the server URL, the reporter, the two stop flags and refreshUsb, and its constructor fills in only the options and the reporter. Each device's update therefore works out the rest for itself. For -f that means loading the file again for every device and reporting a bad file once per device. For -d it means taking locks only when each device starts, after the search. I want the rack to own this shared state. It should hold the loaded BirdFile, a map of the UpdateLock objects it holds, keyed by serial, and a map of the refused serials with the holder's text. It should also hold a RackBuilds that answers the server's newest build once per model.

The constructor now takes the URL and the root, so it can build the RackBuilds from them. RackBuilds also gets a pointer to abort, so a second stop can cut its waits short. Member order matters here. builds must come after serverUrl and storeRoot, because it is initialised from them. Every caller has to pass the URL and the root. The per-device code then has to use heldLocks and set lockHeld in the request. Tests should check three things: a lock held elsewhere is refused before any search, with its holder; a bad -f file fails once with the Updater's reason; and abort ends a build wait.